When the program runs from a directory inside the tree it is backing up, and either the source path or the run directory is reached through a symbolic link, its own run files are not recognised. The catalog and the script files being written get picked up and copied to a medium like ordinary files. The run's own files, and the catalog beside them, should be left out however the paths are spelled.

Today CreateRunFiles records RunState.RunDirectory and RunState.CatalogFile from FullPathName, so they carry the spelling of the current directory. The scan walks the source under the spelling the user typed. When one of the two goes through a link and the other does not, the prefixes differ, and the exclusion of the run's own files probably fails. My plan is to resolve both the source and the file's directory with Platform::CanonicalPath. If the canonical file lies under the canonical source, I rewrite it as the typed source path plus the remainder. That gives the spelling the scan will actually meet. I do not canonicalise the scan itself, because that would change how every listed file is spelled. I canonicalise only the directory part, because the catalog may not exist yet. The prefix comparison ignores case, via SameIgnoringCase. If either CanonicalPath comes back empty, or the file lies outside the source, the path stays as it was.

The test should cover three cases: the source through a link, the run directory through a link, and both through a link. In each one, VeltrixCopy.cmd should list only a.txt. The run's copyfiles.cmd and the catalog must stay out.